The classic result screen still shows its footer hint "Enterキーで次の画面に移ります" and the "次へ" prompt line in fixed Japanese, even when another interface language is selected. Both should follow the chosen language, as the other translated screens do, so non-Japanese players can see how to continue.

In ShowClassicResult, most of what is drawn is numbers and labels such as SKILL and SCORE, which are not language-specific. Two strings are not like that. One is the Enter hint drawn at (430, 460) through KitDrawText. The other is the prompt line at y 438, which is built as std::string(kPromptConfirm) + "  次へ". Both are hard-coded Japanese. I plan to include lang/tr.h and wrap the hint in Tr(), the same way the delay and adjust screens are being handled.

For the prompt, adding a separate translated suffix to kPromptConfirm would lock in the word order and leave translators only a fragment to work with. A TrFormat("%s  次へ", kPromptConfirm) keeps the whole line as one lookup key, with the key name as a parameter. This matches the "%s 開始  F 飛ばす" pattern on the delay screen. The key strings have to match the catalog exactly, including the double space, so a test should check that both entries resolve under a non-Japanese language. With Japanese or a missing entry, the text should fall back to the original wording.